Test code that has to build host frames and peer message envelopes does it in scattered places. This fuzz harness has its own local helper for wrapping a packet in a peer envelope, and frame building sits inside the general fuzz support code. The byte-level wire formats should be built in one shared spot for the unit tests, so every harness encodes frames and envelopes the same way instead of each keeping a private copy.

Right now this harness has a file-local `envelope` function. It allocates `kEnvelopeSize` zero bytes and calls `envelopeInit` with the kind. It sets the message length to the envelope size plus the packet size, writes the destination and source, and appends the packet. `peerRequestArrives` uses it together with `fuzz::hostFrame` to forge a peer's RemoteApi request. The frame helpers (`hostFrame`, `appendCheckBytes`, `checkBytesHold`) and the JSON reader live in the fuzz support code, even though they are plain wire and format utilities. Other harnesses, such as the one that builds frames in `frameOf`, depend on them through `fuzz::`. I'm moving the frame and envelope builders into a shared support/wire.h under a `wire` namespace, so this file drops its private `envelope` and calls `wire::peerMessage` and `wire::hostFrame` instead. Keeping a local copy would leave two encoders that could drift apart.

Every caller of `fuzz::hostFrame` has to switch to `wire::`, and the fuzz support header loses those declarations. `peerMessage` must match what `envelope` produced byte for byte. That means the same length field covering header plus packet, and the same destination and source placement. The existing wait for the server socket, with its 5000 timeout, should still see the request arrive. A small unit test should pin that the built envelope's length equals `kEnvelopeSize` plus the packet size, and that a built host frame sums to zero with its check bytes.